Once a page loads in the main window, keystrokes should go to that page, whichever widget last had the focus. Today, if something else in the window holds the focus (for example, the status bar), a freshly shown page cannot be typed into until the user clicks it. That is awkward on pages built around a search box. A test should pin this down.

When the window is shown and active, the web view has the focus, so the first page takes keys. If the focus then moves to another widget, such as the status bar, and a new page loads, the web view probably does not take it back. Typing then goes to the wrong widget until the user clicks the page. The fix is probably for the main window to hand the focus to `webView` whenever a page finishes loading. That is better than fixing focus inside each page's JavaScript: a script cannot pull focus back from a Qt widget outside the view.

The test pins this down. It shows the window, waits for it to be active, and checks that `webView` has the focus. It then gives the focus to `statusBar()` and confirms the view lost it. Next it loads the probe page and checks the URL ends in "/engine/probe.html". Finally it waits with QTRY_VERIFY until the view has the focus again, because focus changes can arrive late. The test needs the QStatusBar include.